Sending a result set is slower than it should be. Every row packet goes into a std::string-backed buffer: header room is appended as zero bytes, then the row is appended value by value, so the buffer zero-fills and reallocates as it grows. This is paid on every row of every result. Row and description packets should instead be encoded straight into the outgoing buffer in one pass, with nothing zero-filled first. Oversized rows must still be dropped and answered with the usual "Row too large to send" error. `packet()` should also tell its caller when a payload is over the limit.

Today PacketWriter holds a std::string. `begin()` appends kHeaderSize zero bytes and returns a mark, callers append to `buffer()`, and `finish(mark)` measures the length. On overflow it resizes back to the mark and returns false; otherwise it encodes the length and flushes once the size passes kFlushAt. WireSink::row calls appendRowPacket on that string, so each value goes through string appends, and growth zero-fills and copies. `packet()` returns void, so a caller cannot tell that an oversized payload was dropped.

I will switch to a raw `unique_ptr<char[]>` with separate size_ and capacity_ fields. `begin(room)` makes sure header plus `room` bytes fit and returns a pointer to the payload. The caller writes there and hands back an end pointer. `finish(end)` rejects a null end or a length above kMaxPayload, and because size_ has not moved yet, a rejected packet just goes away. Both sit inline in the header because they run per row, which is also why kFlushAt moves into the class. The writer no longer gives out a string, so a bounded writer like `row.encode(payload, payload + kRoom)` can return null when it runs out of room. That turns "too large" into a null end and gives one failure path. `grow` sizes the buffer up front to at least kFlushAt plus twice kMaxPayload, so a long result grows the buffer once. `packet()` checks the limit first and returns bool.

Callers need updating. WireSink::row reserves kMaxPayload plus RowReader::kValueRoom. Descriptions use descriptionRoom and writeDescription. The integer text moves into shared digit routines. Tests should pin the digit writers: every digit count, both sides of each power of ten, and the int64 extremes. They should also check that a row encoded in one go matches the value-by-value encoding, and that an over-limit row leaves the buffer unchanged.